The verify and diff commands report differences as raw bytes. A line looks like "channel 3 receive frequency 0x02B1..0x02B4 44 60 06 25 -> 44 60 18 75", which no user can read without decoding it by hand. Diff output should name each changed field the way dump names it and show both values the way dump prints them, for example "channel 3 rx_frequency: 446.00625 -> 446.01875". It should also list the address ranges whose bytes differ, so bytes that no field covers are not missed. The JSON output for diff and verify should carry the same information.

Today CompareImages walks the bytes of given regions, maps each differing byte to an ImageField from field_names.h, and returns FieldDifference entries holding the raw byte vectors. PrintDifferences and DifferencesJson print those bytes. Diff keeps a separate StateDifference type for the model state, with its own print loop and a "model" JSON key. Verify passes the write plan's blocks as the regions to compare. As a result, values never go through the option lists, and bytes outside any named field cannot be reported in readable form.

I want the comparison to decode both images with the library's field table and compare them field by field. Each record (channel N, misc, and so on) produces entries of record, key and the two texts. When a record exists on only one side, I use "record" as the key. Next to the field entries I keep a byte-by-byte list of differing address ranges. The texts have to come through the same formatting as dump, so the dump code needs to expose a single function for the text of one field, probably FieldDumpText built on ReadField and the option-list helpers. That means CompareImages takes LanguageTexts. Diff can drop StateDifference and prepend its model changes as FieldChange entries under the record "model". For verify, instead of restricting the comparison by region, I build the expected image: the radio's bytes, with the written blocks copied over from the file. Then I compare that whole image to the radio. Ranges that are never written cannot differ, so the effect is the same as restricting, and I need only one comparison path.

AddComparisonJson writes "fields" and "addresses" into the caller's document, and each caller keeps setting "same" itself. Tests should pin down several things. A changed frequency should print as the dump text on both sides. A differing byte that no field covers should appear only in the address ranges. Adjacent differing bytes should merge into one first..last range. Identical images should report same and exit 0.